When the consolidated output workbook cannot be saved, the "enter a new name?" question names the file twice. It wraps the failure's own text, for example the workbook engine's "the file X cannot be written: the disk is full", inside a second "the file X cannot be written:" sentence. The question also puts its prompt on a new line. The user should be told once which file could not be written and why, followed by the question. A read-only disk should be reported as such, not as "no such file".

Today SaveOutputWorkbook catches the failure, stores exceptionText() in outcome.failure, and then builds the question. To do that it wraps the failure in errorText(Fault::FileNotWrittenBecause, {failure}, {.file = outputFile}) and appends "\nЖелаете ли да въведете ново име?". The workbook engine's save errors, such as xl::Error with DiskFull, already carry the file in place().file, and their what() text names it. So the wrapper repeats the file name. Our own model::Error can be placed in the file too, with the same result.

I want a helper, notWrittenText(file, exception_ptr), next to exceptionText. If the exception is a model::Error or an xl::Error whose place().file is the same file, it returns that exception's text unchanged. Otherwise it returns the catalogue's FileNotWrittenBecause sentence with the text as the reason. I compare the two paths through QDir::cleanPath, because "/out//Сборен.xls" must still count as the same file. An empty place never matches. An error about some other file, say the input, still gets wrapped. So do a bad_alloc, an unknown exception and a null pointer. Putting this in model keeps the decision testable without running the engine.

In the thread, the sentence then needs a closing period if it lacks one. The prompt follows on the same line after a space. There is one more fix in saveWorkbook: Qt's look for the old file overwrites errno, so a read-only disk gets reported as "no such file". I check QStorageInfo first. The unit test should pin each of these branches. The engine test should cover a missing folder, a folder holding the file's name, and a read-only tmpfs; that last case needs a mount flag on SmallDisk and is skipped without root.